Two rough edges in the GTK backend. When a command answers a call with text that is not valid JSON, the call is turned into a failure, but the page receives that same unparseable text as the error, which explains nothing. The caller should get a plain failure saying the command answered with non-JSON text. Separately, a window created hidden never exists on the display until it is first shown. It should exist, unmapped, from creation, as a shown window does. Reformatting the touched code to the project's current style is welcome too.

In `PendingReply::send`, a success whose text fails `nlohmann::json::accept` is handled by setting `ok` to false, logging an error, and falling through. The non-success path then carries the original `text`, which is exactly the thing that could not be parsed. The call does fail, but the message the caller sees is the broken output itself and not an explanation. What I want is for the caller to get a short, fixed explanation: "the command answered with text that is not JSON".

The simplest way is to keep the log line and then call `send(false, ...)` with that message, returning right away. The alternative the code itself suggests is to keep flipping `ok` and also overwrite `text`. But `text` is a const reference parameter, so I would need a local copy and some juggling for a single branch. Recursing reuses the failure path exactly as every other failure reaches it. It also terminates: with `ok` false, the JSON check is skipped on the second pass. And because I return before anything in the first call consumes `reply_`, the early `if (!reply_) return;` still sees the reply present. The log line stays, so the raw mismatch is still recorded on our side, and only the caller's message changes.

For windows, `State::create_window` starts the load with `webkit_web_view_load_uri` whether or not the window is visible. It calls `gtk_widget_show` only when `c.visible` is true, so a hidden window has no realized native window until someone shows it. Anything that wants the window's display resources before the first show would probably find nothing there. I'll add an else branch that calls `gtk_widget_realize(raw->window)`, with a short comment that a hidden window still exists on the display, just unmapped. Realizing does not map the window, so the hidden-at-creation behaviour is kept. Showing it later through `show_window` should work as before, though I still need to check that nothing there assumes the widget is unrealized.

The rest of the file gets the same reflow as the other touched sources: wrapped calls rejoined or re-split to the wider line limit. That covers `on_load_failed`'s signature and its `g_error_matches` call, `on_js_done`, the `g_object_new` for the web view, `g_memory_input_stream_new_from_data`, `gdk_pixbuf_new_from_bytes` in `pixbuf_of`, `g_set_application_name`, the one-line `create_window` override, the folder chooser and its response handler, and the secure-scheme registration. None of this changes behaviour. I'll keep it mechanical so the two real edits stay easy to find.

Nothing else in this file has to change for the two fixes. Alongside, the tray code switches to passing the icon by its full PNG path instead of a theme folder. Its comment says the library's fallback for a bus without a tray host reads past the end of the theme path list. The test sources just pick up the same formatting.

Tests should pin down two things. First, a command that answers successfully with non-JSON text reaches the page as a failure carrying exactly "the command answered with text that is not JSON", not the raw text. Valid JSON still passes through as a success, and a reply already consumed stays a no-op. Second, a window created with `visible` false is realized but not visible right after `create_window` returns, which `gtk_widget_get_realized` and `gtk_widget_get_visible` can check under a display. A visible window should still be shown as before. The page load should start in both cases.